Every term map carries the index width and the "keys may own allocations" flag as separate members, although both only mean something while the terms live on the heap. The map should shrink to 56 bytes without changing behaviour, since many of these maps are stored.

Today `bits_` and `heap_keys_` sit beside `size_`, `capacity_` and `stamp_`, outside the union of the inline term and the `Heap` record. They are only read on the heap path: `prefetch` checks `indexed()` first, and `FindIndexed`, `SlotOf`, `EraseSlot` and `Reindex` all work on `heap_.slots`. So they can live inside `Heap` as `bits` and `keys`. The union is probably sized by the inline term and larger than two pointers, so the fields use space that is otherwise wasted. A `static_assert` that `sizeof(TermMap) == 56` pins the layout so a later edit cannot silently regrow it.

The risk is lifetime. The old members had default initializers (0 and false), and the new ones have none. Every switch from inline to heap storage must set `heap_.bits` and `heap_.keys`. So must every copy, move and swap that transfers a `Heap`. No code may read them while the inline term is active. `Reindex` already tests `heap_.slots` before comparing against `heap_.bits`, which holds only if `slots` is null until the first index is built. The destructor, the clear path and `MoveTermsTo` still need a look wherever they used `heap_keys_`. Tests should cover growth past the inline term, reindexing, erase with backward shift, and destroying or moving heap maps whose keys do and do not own allocations.